A shop database on the server that was created before the new partial indexes existed never gets them. Its stock listing, which pages through matching products in row id order, then walks the whole Productos table. Shops of any age should get these indexes when a till starts. A login that is not allowed to create indexes must still be able to open the shop.

Today the ServerEngine constructor runs checkIsAShop, addPixTakings and keepChangeCounters, then stops. The table definitions now carry partialIndexes, and createTable emits them for new shops. The file engine's addMissingIndexes also fills them in for bd1. An existing server schema, though, never receives them. So I add one more startup step that walks storeTables() and each table's partialIndexes. For each index it asks pg_indexes in current_schema() whether the lowercased name exists. PostgreSQL folds unquoted names, so the lowercase match is probably needed. It issues dialect().createIndex(table, index) only when the index is missing.

Why check first instead of simply trying? Creating an index locks out every till's writes on the table, so I want it to run only once. The CREATE result is cleared and never thrown. A role without the right to create the index leaves the shop as it was, and the listing simply scans the table. A test should pin down that a shop lacking the index gains it at startup, and that a second start does not try again.